Logging from real-time threads, such as the streaming and buffer workers, can stall them. Each log statement allocates its record on the heap, and each time stamp goes through the C library's local-time conversion, which takes a process-wide lock. A low-priority or idle thread holding either the allocator or that lock can hold up a FIFO, round-robin or deadline thread. A statement must never allocate and never wait for another thread. If no record is free, the statement should be dropped and counted rather than wait. Time stamps must stay correct local time.

Today `operator<<(SysLogLevel, const char*)` builds every record with `new (std::nothrow) SysLogOut(prio)`, and the node's end deletes it. `SysLogSendC::Message` stamps the text through `::localtime_r`. Both paths can block. The heap can wait on allocator state, and localtime_r takes the C library's time-zone lock, which any thread of the process may hold while it is crowded out, one of the idle class among them. A real-time worker that logs then inherits that thread's delay, which is the inversion I need to remove.

For records I want a fixed pool of `kPoolRecords` slots that are aligned and sized for `SysLogOut`, with the record built in place. A mutex-guarded free list would bring back the waiting, so the pool is a lock-free stack. Its 64-bit head packs a change count in the upper half and index+1 in the lower half, with 0 meaning empty. The count stops a pop whose compare-exchange happens after another thread popped and pushed the same slot from installing a stale next link. Slots that have never been used come from a separate bump index, `poolFresh`, so the pool needs no start-up step and works from inside any static constructor. When both the stack and the bump index are exhausted, the statement returns a null node and `poolDropped` is incremented, exposed through `droppedRecords()`.

Releasing a record goes through a new `releaseRecord`. It finds the slot by checking whether the address lies inside `poolSlots`. A record made elsewhere with new is still deleted. A pooled record has its destructor run explicitly, which sends it, and its slot is then pushed back. The `SysLogNode` destructor has to call this instead of `delete`, and the header has to declare the pool size, the drop counter and the time helpers.

For the stamp I cache the zone's offset, taken from `tm_gmtoff`, together with the minute (since the epoch, plus one so that 0 means nothing is cached) in which it was taken, packed into one atomic word. The offset is stored with a bias of 2^23, and offsets outside that range are never cached. A normal-class thread calls localtime_r only when the cached minute differs from the current one, so at most once a minute. A real-time thread, detected through `sched_getscheduler`, uses whatever offset is cached and converts with `civilTime`. That function is pure days-to-civil arithmetic that fills year, month, day, weekday and day of the year, with no lock. Negative times simply fall back to localtime_r.

The cost of this approach is that when the offset changes, at a daylight-saving switch, a real-time thread keeps the old offset until some normal thread refreshes the cache. I accept that. The first record could still find no offset cached, so `initialize` primes the cache on the thread that sets the logger up. A real-time thread that logs before any cache exists still calls localtime_r once.

Tests should pin the following:
- `civilTime` matches `gmtime_r` across leap years, century years, the epoch, and negative and far-future seconds, including `tm_wday` and `tm_yday`.
- `localTime` agrees with localtime_r on a normal thread.
- With `kPoolRecords` statements held open, the next statement is dropped and counted, and releasing one makes the following statement succeed.
- A record created with new goes through `releaseRecord` without touching the pool.
- A multi-threaded stress of concurrent statements never hands out the same slot twice.